Rounds recorded on this computer don't say which number kind they were played at or which level range was set for the class or pupil. Now that classes and pupils can play at their own levels, the local record store needs to keep both for each round. Older rounds must stay readable.

RecordStore::migrate() steps through the local database by version, with user_version as the counter. The steps end at version 4, then write the pragma and commit. The rounds table has no place for a round's kind or its level range. Elsewhere the server's schema now gives quiltaro.rounds kind and level columns. Helpers such as kindValue and levelsValue map an absent value to a null, and kindFromName maps an empty string back to an absent one. So the local table needs the same two columns.

I'll add a version-5 step that runs two ALTER TABLE rounds ADD COLUMN statements, kind TEXT and level TEXT. Both are nullable with no default. Rounds from before levels stay null there, and readers fall back to inferring the kind from the score. I'm not backfilling, because guessing a level for old rows would record something that was never true. Each statement goes through the same failWith path as the earlier steps. The existing pragma update and COMMIT then write version 5.

A test should open a version-4 database and migrate it. It should check that user_version becomes 5, that existing rows come back with null kind and level, and that a new round round-trips both values. The insert and select code in the store probably needs the new columns too.